When a wave import or paste is refused because wave memory would overflow, the alert gives only a bare "memory full" error. Users can't tell how much memory the waves already use, how much the operation would add, or how far over the limit it goes. The alert should state those figures.

Today the paste check in HasWaveMemoryFor adds the file size of each clipboard wave that has a file path straight into total. When the sum passes CParameterMid::kWaveMemoryLimit it reports kErrorWaveMemoryFull with no detail. The import path probably does the same with kErrorWaveSizeLimit. To say anything useful, the check has to keep the bytes already used apart from the bytes the operation adds. So I keep an "added" sum and compare total + added against the limit. I put a describing function next to FormatWaveSize in the header, so that paste and import can share one wording. Each figure is formatted the same way, and the limit shown is kTotalWaveSizeLimit.

The sums are 64-bit, but FormatWaveSize takes a 32-bit value. I clamp each figure to 0xFFFFFFFF before formatting rather than widening that function. The message goes through the error out's WriteError only when an out exists. The import caller still needs a look so it passes its own used and added figures. A test should pin the exact sentence for small byte counts, KB and MB values, and a sum above 32 bits that gets clamped.